When two command-line runs start at the same moment, both can pass the "databases in use" startup check and then work on the tables together, which can corrupt or miscount records. The wanted behaviour is that concurrent runs never overlap: each either runs completely or is refused at once with the in-use message and exit code 3.

Right now the CLI main calls StartupChecks::databasesInUse inside the try block. That function only tests the lock files, removes stale ones, and returns. The real lock is taken later, when DatabaseSession opens the tables. Between the test and the lock there is a window, so two runs started together can both see a free folder. The fix is to take the lock instead of testing it: StartupChecks::claimDataFolder acquires the store's own lock up front and fails, holding nothing, if a running program holds one of the lock files. I call it before the try block and return 3 with inUseMessage when it fails. A small RAII struct releases the lock on every exit path, including exceptions and early returns.

The main window uses the same check, so TMainForm also has to claim the folder and release it in its destructor. The CLI test should start many imports, empties and counts at once. Each run must either succeed or exit with 3, print the in-use message on stderr and nothing on stdout. The record totals reported in the messages must add up.